Every line added to the MSR journal is forced to stable storage before the append returns. That flush is paid ahead of every first register write, so it is paid many times while a file is applied. When the journal lives in the run folder, which sits on a file system held only in memory, the flush buys nothing: there is no disk behind the file, so a finished write is already as durable as it can get. Appends to a memory-only file system should skip the flush, while appends to a disk-backed journal stay as durable as they are today.

Today `MsrJournal::append` opens `m_appendFd` lazily, checks with `fstat` that the file is still a linked regular file, and then calls `writeDurably`. That helper issues `pwritev2` with `RWF_DSYNC`. If the kernel rejects the flag with EOPNOTSUPP, ENOSYS or EINVAL, it falls back to `write` plus `fdatasync`. Either path waits on a sync every time. On tmpfs or ramfs that sync is pure overhead: the page cache is the only copy there is.

I'll find out what kind of file system the journal is on once, right when the append descriptor is opened. I'll call `fstatfs` on that descriptor and compare `f_type` with `TMPFS_MAGIC` and `RAMFS_MAGIC` from `linux/magic.h`, then store the answer in a new `m_flushAppends` member, which defaults to true. Checking the descriptor, not the path, means I'm asking about the file I'll actually write to. If `fstatfs` fails, the answer is "not memory-only", so any doubt keeps the flush.

`writeDurably` gains a `flush` argument. It passes `RWF_DSYNC` or 0 to `pwritev2`, and on the fallback path it calls `fdatasync` only when flushing. I'm keeping one helper rather than adding a separate plain-write path, because the short-write check and the fallback are the same either way. The open-failure check also moves inside the open branch, so the probe runs only on a successful open. Once a descriptor is open it isn't reopened, so the file system is probed only on that open.

The other expensive part is the per-write bookkeeping in `RegisterJournal::beforeWrite`. I'll make it return early when the journal already holds the cpu/register pair, so repeat writes skip the P-state lookup. That probably needs a `holds` accessor on the journal.

Tests should pin down three things. A journal on tmpfs still appends every line and reads back correctly. A journal on an ordinary file system still reaches disk. And a renamed or unlinked journal is still refused before any write.